Calls the desktop client makes into the trusted app page, such as desktop shortcut callbacks, now run in the page's own script world. Whatever the page defines or replaces can reach those scripts, and their names can leak back into the page. These calls should run in a separate script world of the client's own in the top document. That world shares the document with the page but not its globals, which keeps client logic apart from page code.

Today the GTK window has only evaluate_script. It hands the text to webkit_web_view_evaluate_javascript with a null world name, so the script runs in the page's main world. AppWindow::evaluate_script_on_page uses that path after its URL test. Scripts like window.__ostrevanDesktopShortcut && ... therefore see the page's own globals, and anything they define lands in the page. WebKit accepts a world name as the fourth argument and creates that world on first use in a document. Passing a fixed name is the simplest way to get isolation. I won't reuse the page channel's world, because it holds the command handler and no other script should see it. So I'm adding a separate constant, CLIENT_SCRIPT_WORLD, and a new evaluate_isolated_script on WindowImpl next to the existing method.

The interface change means every backend has to implement it. The memory backend should record isolated scripts in their own list and log them as their own operation, failing with the same fault flag. AppWindow's method gets renamed to evaluate_isolated_script_on_page and calls the new method. Since globals are no longer shared, the origin-checked call script probably has to be a world-side helper script that receives the origins, the function name and the argument. Tests should check that delivered calls appear as "evaluate_isolated_script ..." and that untrusted pages leave isolated_scripts empty.